The event-listener test suite should build and run in the Windows build as well. Today it includes a test that sends SIGTERM, SIGHUP and SIGINT to the listener. That depends on POSIX signals, which Windows does not deliver to a child process in that way. The rest of the suite should still run on Windows.

The test EndSignalClosesTheModuleLikeEnter sends each end signal to a running listener through RunningProcess::sendSignal. Standard input stays open during the test, so only the signal can end the wait, and the test expects exit status 0. The Windows version of RunningProcess keeps reader threads and process handles instead of pids and file descriptors. It no longer declares sendSignal, so this test cannot compile there. Emulating signals with console control events would be a separate feature. It would also not match SIGHUP or SIGTERM semantics, so I leave the test out of the Windows build rather than invent an equivalent.

Wrapping just this one test in #ifndef _WIN32 keeps EndOfInputOrEnterClosesTheModule and PrintsChangesAndModuleErrorsUntilInputEnds running on both platforms. That matters because end-of-input and Enter are the ways a Windows user actually stops the listener. The POSIX build is unchanged, and on Linux the signal test still runs exactly as it does today.